The command-line tool mishandles arguments that begin with dashes. In forge, any argument starting with "---" is taken as the item even when it follows an option, so "--base ---x" or "--anvil ---" go wrong. Stray arguments to refine or catalogue probably need checking too. Each command's help should list only options it really accepts, and -h should work the same as --help. Output that cannot be written, such as to a full disk, must end in a clear error and exit code 1, not look like success. Scripts depend on these results.

Today RunForge puts its options on a QCommandLineParser with addHelpOption. Before parsing, it moves every argument that starts with "---" to the end, behind a "--", so category headers such as "---------------Ресурсы---------------" are read as the item and not as options. The trouble is that this ignores position. In "forge Knife --base ---x", the "---x" is pulled away from --base and becomes a second positional. Then --base has no value, or forge complains about the number of ITEMs, when the user plainly meant "---x" as the value and should hear that it is not a valid integer. The same happens with "--anvil ---" and with a header given as the value of --anvil.

The rule I want is this. Whatever follows an option that takes a value is that option's value, even "-", "---" or "--help". Only an argument beginning with "---" that stands outside that spot is an item. So I can't sort by prefix up front. I have to walk the arguments and know which options take a value. Since refine and catalogue need the same handling, I'll make one shared parse step that gets the parser, the command's option list and the arguments, and returns an exit code when the run should stop there. RunForge then collects its QCommandLineOptions in a list and calls it. The step also has to cover help and the "Missing value after '--anvil'." usage error on stderr when a value option comes last. Negative numbers stay values too: "refine --material-price -5" must give a material_price of -5.

Qt's addHelpOption probably also adds --help-all in the Qt version in use. That is an option the help text lists but the tool doesn't really support. I'd rather register -h/--help myself so the help shows "-h, --help" and nothing more, and "-h" prints exactly what "--help" prints, for forge, refine and catalogue. Stray positionals to refine and catalogue should give "refine takes no arguments" or "catalogue takes no arguments" with exit 2, and a header there is still a stray argument. What those two commands do with extra arguments now still needs a look.

Writing is the other gap. RunForge prints help with a bare fputs, and I expect PrintJson works the same way, so a write failure never shows up. Every path that writes, meaning JSON results, warnings, errors and help, should flush and check stdout, and on failure print "trivelon-cli: cannot write the output: " plus the reason to stderr and exit 1. That covers top-level "--help" as well.

For the tests, the Cli helper has to capture stderr and be able to send stdout to a file, so I can point it at /dev/full. That test skips where /dev/full is missing. A table-driven test lists each argument shape with its exit code and either a JSON field or stderr text. It includes the anvil cases, where a value the list doesn't offer still forges Knife at 99.1. It also includes header-as-item cases that end in the "Выберите, что ковать" warning with exit 3.

While I'm in RunForge, I'll also keep cost_after_prices as a parsed integer, not a string sent through std::stoll.